The view menu and toolbar commands for the standard directions do nothing in the document window today. These are plan, from below, front, back, left, right and the 3D view, along with fit all and redraw. A graphic view now exists and turns with its tilt and plan scroll bars, so these commands should set the document's view direction, fit the model or repaint the view. Users expect one-click standard views, as the menu promises.

CZUV3DocTarget::DeclareCommands wires file, stress and frame commands. The ID_VIEW_* direction, fit and redraw commands have no handler, so nothing acts on them. The new CZUV3View reads its angles from m_doc.m_ViewPos and keeps no model data: tilt on the vertical bar and plan rotation on the horizontal one. It repaints through the document's observers. So the commands belong on the document target, not on the view. Setting the three angles on the document and letting observers update every view keeps the scroll bars in sync through OnUpdate. I'll route them through SetViewDirection, FitAllCommand and RedrawCommand from ViewZoom.h, which the view also includes, so the view and the menu share one path. Each of these takes the document.

The angles are tilt, roll, plan, in degrees. Plan is -90 tilt and below is 90. Front is all zero, back has a plan of 180, left and right are ∓90 plan, and 3D is -15 tilt with -15 plan. All of them stay inside the -180 to 180 range that OnInitialUpdate gives the scroll bars, so the bar positions remain valid. I'm not adding update handlers: these commands don't need results, unlike the stress ones, which use withResults. A test should check that each command leaves m_ViewPos with exactly those tilt, roll and plan values and notifies observers. It should also check that fit all and redraw reach the view without changing the angles.